Test play and read-only-folder state lives in two places today: the main program's start-up globals and copies inside GameLinks that the form fills in at show time. Tests and world code must keep the two in step. These flags, and the system and chip-set databases, should have a single source everyone reads directly, so the copies cannot drift.

In the message window, both NextLine and Update decide whether to flush text instantly from GameLinks.TestPlay combined with a held Shift. That flag is only a copy of IsTestPlay, made in FormShow. The same copying happens for ExeReadOnly, System and ChipSet. Anything that runs without FormShow, such as tests, has to set the GameLinks fields, and anything that changes the real global later would go unseen. The plain start-up flags are moving to the runtime data unit, so here I include data/RuntimeData.h and read IsTestPlay directly.

IsTestPlay is a uint8_t rather than a bool, so the && with the Held & ibShift test still yields the same truth value. The message window tests now need to set IsTestPlay to 1 or 0 instead of the GameLinks field. The fixtures should reset the globals in teardown, or a test-play flag left on would leak into later tests. A test should pin down that Shift completes the page only while test play is on.